In the material dialog, a material in force that the library does not hold gets lost. This happens to a material that was edited, fitted or opened from a file. When the library list takes the focus, for example with Ctrl+M, its first entry replaces the material shown, and pressing Enter then puts the built-in material in force. The shown material should stay until the user chooses an entry. A click on the first entry should still choose it. A library material should show as its entry, selected.

Today fillLibrary marks an entry as current only when its material equals the editor's material. When nothing matches, the list has no current row. Qt's list view then makes row 0 current when it gets focus, and currentItemChanged runs entryChosen, which loads that material over the one shown. focusLibrary tries to head this off by setting row 0 with NoUpdate under a signal blocker. That only helps on that one path. askFile even clears the current item before loading, which leaves the list primed for the same problem on any other way of focusing it.

I plan to give the list one place that reconciles the current row with the material shown. It runs after filling, and after a file loads successfully. It compares each enabled entry's file, read through ReadMaterialFile, with the editor's material. It skips disabled rows and files that throw MaterialFileError. On a match it makes that entry current and selected. Otherwise it clears the selection and makes row 0 current with NoUpdate. All of this runs under a QSignalBlocker so that nothing loads. With a current row always present, focus changes nothing, so focusLibrary drops its own workaround. There is a side effect: row 0 can be current without being chosen, so a click on it would not fire currentItemChanged. I therefore also connect itemClicked to entryChosen. The test should cover three things. Tab-focusing the list keeps CrossArrheniusMelt and leaves nothing selected. A click on row 0 loads it. A dialog opened with a shipped material has that entry current and selected.